The helper that finds a menu command by the text a user reads (popup name, then entry name) exists only in this test file's anonymous namespace. Other test files that need to pick menu entries by label, not by numeric ID, cannot use it without copying it. The lookup should be shared across test files, keep its current behaviour, and still fail the case when no entry, or more than one, reads as asked.

Right now this test file defines three private helpers. menu_text reads an item's string by position with GetMenuString into a 128-byte buffer. read_as_shown strips every '&' and any trailing blanks. menu_command walks each popup of GetMenu(frame) whose shown text equals the popup name, counts the entries whose shown text matches, and uses EXPECT_EQ(matches, 1) to report "popup > entry". It returns the item ID, or -1 when the count is not exactly one. Because all of this sits in an anonymous namespace, no other test can call it. Copying it into each test would let the matching rules drift apart, for example if one copy began trimming tabs or accelerator text and another did not.

So I'm moving the helpers into a header, menu_command.h, under a menu_pick namespace. This file then pulls in menu_pick::menu_command and menu_pick::menu_text with using-declarations, so its existing calls stay unchanged. read_as_shown is probably only needed inside the shared code, so I'm not importing it here. The header needs the Windows menu API and the gtest EXPECT macros, and it needs a build entry if it is compiled separately. Every call in this file should still resolve with no ambiguity against plat names. A test should pin down the edge cases: an entry shown with '&' and trailing spaces still matches, a duplicate label fails with -1, and a missing popup fails.